The journal tests still lean on process-wide state. A single global sound observer is set and cleared by every fixture and test, Settings is a singleton swapped between files, and the window type is frmMain. The station window now gets its settings, server selection and sound output handed to it. These tests should talk to the objects the fixture owns, not to globals, so each test's setup stays local and tests cannot leak state into one another.

This test file reads the connection secrets through Settings::instance().value(...), so it depends on whichever file was last installed globally. It watches sounds through setSoundRequestObserver, a free function that swaps a process-wide callback. It also includes station/frmMain.h. The fixture now owns the pieces: an optional Settings read from its ini before the window is made, a ServerSelection, and a RecordingSounds named soundOut whose onRequest callback is where the window's sound requests go. The window becomes StationWindow built from those three. So in this file I swap the include to station/StationWindow.h. In EachVerdictsLineIsOnDiskBeforeItsSound and ScansGoOnTheTroubleIsToldOnceAndNoHalfLineIsLeft I assign soundOut.onRequest directly. For the secret check I read settings->value for DatabasePassword and DatabaseUser.

I could have kept a global observer shim, but that would keep the shared state the rework is trying to drop. Assigning onRequest replaces the fixture's default that appends to sounds, so these two tests no longer fill sounds. They never read it, which is fine. TearDown clears onRequest, so nothing carries over to the next test. settings is only valid between SetUp and TearDown, and both uses sit inside the test bodies. The tests should still pin down two things. Each verdict's line must be on disk before its sound plays. No database user, password or connection-string fragment may appear in the journal file.